The database entry points call their argument a "spec", which says little about what it holds: either a PostgreSQL URL or a SQLite file path. I want the parameter and the related test member to be named for what they are, so readers of the header, the implementation and the tests see one clear term.

Right now Database::IsPostgres checks whether the string begins with "postgresql://" or "postgres://". Database::Open uses that check to pick between PgDatabase and SqliteDatabase, and passes the same string to whichever constructor it picks. The parameter is called spec everywhere, and the header comment also says "database spec". That word is vague, because the value is really a place: either a URL or a filesystem path. "location" covers both without suggesting a format, which is why I prefer it over "url" or "path". Each of those would be wrong for one of the two backends.

This is a pure rename, and behaviour stays the same. I change the declarations and the comment in the header together with the definitions. The server test fixture's dbSpec_ becomes dbLocation_, and it still feeds Database::Open and options_.db. Other uses of the word "spec" in the project probably still need a look. No new test is needed, because the existing fixture still exercises both the SQLite path and the schema-scoped PostgreSQL URL.